When a piecewise polynomial is evaluated at sorted query times, many consecutive points fall in the same interval. The AVX2 path still does a full four-lane gather for every coefficient even when all four lanes read the same address. Gathers are slow, so dense sorted evaluation costs more than it should. Make that common case faster while keeping the results bit-identical.

Right now Reader4 holds a base pointer, a per-lane offset vector and a step of width. Each next() gathers base[k + i·width] for the four lanes and then advances the offsets by the step. When the four positions from locate_uniform are equal, which is typical for sorted times with several samples per interval, all four gathered values are the same double. I can spot that once in the constructor by comparing position against its lane 0 broadcast (permute4x64 with 0, cmpeq_epi64, movemask_pd == 0xF). In that case I keep a plain pointer, b + k0, and next() broadcasts from it with _mm256_broadcast_sd and then adds width. The result is the same values with no gather.

I pull k0 out through _mm_storel_epi64 into a long long, not with _mm_cvtsi128_si64, because 32-bit x86 has no 64-bit move. I can't check equality per degree, because the decision has to cover the whole polynomial. Since every lane steps by the same width, lanes that start equal stay equal, so one check at construction is enough. The gather path does not change, and I add no new member to the non-shared case beyond the pointer and width. A test should evaluate at sorted times, both all-in-one-interval and straddling intervals (mixed positions), and compare bitwise against scalar evaluation. It should include a last interval and tail lanes, where padding may make positions equal.